Several models that hand work to detached worker threads each declare their own private Receiver struct, a mutex plus a back-pointer, and repeat the same lock-check-post code. Each copy can drift from the others. The goal is one shared guard that every model uses, so that a worker never posts into a model that has already been destroyed.

Today SnapshotBrowserModel forward-declares a private Receiver. In its source file that struct is a std::mutex and a raw model pointer. The constructor sets the pointer. The destructor requests stop, locks the mutex and nulls the pointer. runListing's worker builds a local post lambda that locks, checks the pointer and queues the delivery with QMetaObject::invokeMethod. BackupRunner, RestoreRunner, the exclude models, BackupExplorerModel, ProtectionDetailsModel and DestinationDetailModel each declare the same kind of struct. I could move one copy into a shared header, but templating it on the model type keeps the delivery lambdas typed as they are now.

So I'll include util/Receiver.h and hold a std::shared_ptr<Receiver<SnapshotBrowserModel>>. It gets built by make(this), closed in the destructor and used by the worker through post(). The header probably needs to keep locking across the pointer check and the invokeMethod call, so that close() cannot finish while a post is between those two steps. A test should destroy the model while a listing is still in flight and check that nothing is delivered afterwards.